Today the whole log's name set is one file, and every run rewrites it entirely even when only a few names are new. That cost grows with the history. Runs should be able to record their new names as small sets over that base, folded in now and then. The saved state must remember these sets, and older state files must still read correctly.

The state parser knows a single "whole" line naming the base set, and WriteState writes only that line, so HistoryState has nowhere to keep further sets. I'm adding delta_files to the state as a list, oldest first. Each one is written as its own "delta" line after the whole line, and the reader appends them in the order it meets them. A state written before deltas existed has no delta lines. It should read as a base alone, with an empty list, so no version bump is needed for old files.

The reader has to refuse damaged input rather than trust it. A delta only makes sense on top of a base, so a delta line when whole_file is still empty is rejected. Since the writer emits whole first, that check is order-sensitive, and that is fine. A delta that repeats another delta, or repeats the base, would make its names count twice when the sets are read as one, so it is refused too. The name must also pass IsNamesFileName, the same as the base. The state test should round-trip two deltas, read a state with the delta line removed as a base alone, and refuse a duplicate delta and deltas without a base.